The Reset button on the hi-score form wipes the table of the tab being shown right away, with no confirmation. One stray click loses a whole block of records, both in the score file and on screen. Reset should first ask a yes/no question that names the table about to be cleared, such as "30 Minutes Challenge". Answering No must leave the file and the grid exactly as they were. Answering Yes clears only that tab's block, as it does now. If the write fails, the error should still be reported and the grid kept.

At present, clicking BtnReset on TFormScores goes straight to clearing the block that belongs to the visible tab. The existing test only checks that exactly that block of the score file changes and that nothing else in the file does. The failure test counts on the error message being the first and only dialog request. I want a question to come before any write. It should be a Question-kind message through the dialog seam, and its text should include the tab's table name so the player knows what is about to go. Other actions in the game, such as ending a game, are also moving to an explicit confirmation through the same seam. Reset should follow that pattern rather than use a form-local dialog, because tests can only script answers that go through the seam.

The important edge case is No. Both the file bytes and the grid must stay as they were, meaning the first shown row still reads "Dave". After that, a second click answered Yes has to run the same clear as before, so the existing byte-by-byte comparison still applies. When the clear fails, which the test forces by making the score path a directory, the error now comes second. So the request count goes from one to two, and the error entry should carry the Error icon. The grid must still show "Alice".

In the tests, the reset test needs a scripted seam installed before the first click. It should check that there is exactly one request, that it is a Question, that its text contains "30 Minutes Challenge", and that UnexpectedCount is zero at the end. The failure test has to queue a Yes before clicking so that the clear is actually attempted.